Some test sources run past the column limit that the rest of the codebase keeps, probably around 100 characters. Examples are long std::equal assertions and the inline list of bad command lines in the mouse simulator option test. Readers have to scroll sideways, and an automatic formatter run would keep touching these lines. I want the tests brought into line with the project's formatting style, with no change to what they check or how they behave.

The firmware test compares the built-in image against memory at 0x6000 in one long EXPECT_TRUE(std::equal(...)) line. The options test loops over an initializer list of bad argument vectors packed several to a line: empty, "--vid" with no value, "--vid 12345", "--kind x", a second positional path, "--bogus", and "--extra-device 046d". Both read like code that a formatter would lay out differently. The other test files have the same problem: long assertion messages, lambdas passed to eventually, one-line for-bodies, and a one-line struct Case. So this is a formatting sweep across the tests, and it probably matches whatever clang-format configuration the project uses.

I will let the formatter's rules decide the layout instead of hand-picking breaks, so the next automatic run leaves the files alone. For std::equal, the third argument goes onto an aligned continuation line. The list of bad vectors is too long to fit next to the range-for header, so it splits one vector per line, aligned after the opening brace. Splitting it that way also makes each rejected case easy to scan. The only risk is altering a token by accident, such as the hex literal, the strings or the offset. Nothing semantic changes, so there is no new test to write. Building and running the existing suites should give exactly the same results as before.